When all sixteen receiver places of a source are taken, the next receiver is refused and gets nothing. Connections that never read can therefore lock real receivers out of a stream. Instead, a new receiver should always get the stream. It takes the place of the connection that has taken the least of the stream lately, and on equal terms the latest connected. A flood of connections must also not hold up any frame for a receiver already watching. The test that expects the seventeenth receiver to be refused has to go.

This file currently covers misbehaving receivers, the place limit, many sources and the end of a source. SixteenReceiversAreServedAndTheSeventeenthIsRefused connects sixteen receivers to a source, each waiting until it is readable. It then expects a seventeenth to be closed with zero bytes while the first sixteen still have data waiting. That test encodes exactly the behaviour I'm replacing. Once the sender hands a full set's place to the newcomer, the seventeenth will receive the stream and one of the sixteen will be dropped, so the test can't stay.

The cause of the problem is the hard refusal. A place held by a connection that never reads, or reads very little, counts the same as a real viewer. Sixteen idle sockets are enough to shut everyone else out. Evicting the connection that has taken the least lately, with ties going against the most recently connected, keeps actual watchers and still bounds the count. Place behaviour now has enough cases to deserve its own test file: sixteen that never read, readers kept running on a polling thread, and connections whose buffers are left to fill. So I drop the place test here and narrow the header comment to "misbehave, many sources, and the end of a source".

The other edit concerns AReceiverThatFallsBehindSkipsAheadToAKeyFrameAndStillDecodes. Right now it writes the captured bytes to a temp file and runs ffmpeg to decode them to raw BGRA. It then checks two things inline: that frame numbers strictly increase, and that each frame matches DrawNoise for its number. Along the way it sums the gaps as `skipped`. The new place tests will probably need to decode recorded streams too, so I'm moving that decode into a shared DecodeRecording helper in the test frames code. The check moves into AreSentFramesInOrder, which shares its core with AreConsecutiveSentFrames. The shared core compares frame i with the frame numbered by a caller-supplied function and fails when a number is not above the previous one. With that, this file no longer needs `<fstream>`, and the include moves to the helper's file.

With strict ordering checked by the helper, the old gap sum equals the last frame number minus the first, plus one, minus the decoded count. I compute it that way. This only holds if the numbers really are increasing, and the helper's check enforces that, but it is an EXPECT, not an ASSERT. If the frames come out of order, `skipped` may be meaningless, but the ordering failure will already be reported. `skipped` should be computed only after the size assertion, so `front()` and `back()` are valid. ASSERT_GT on more than 20 guarantees that.

One small loss: the old assertion streamed `decoder.Errors()` on failure, and the new one doesn't have the decoder at hand. That is acceptable because ffmpeg's error here is expected anyway: the capture is cut inside a frame, and the helper's wait notes that.

The new file should pin down several things. With sixteen connections that never read, a fresh receiver gets 25 consecutive correct frames. The evicted connection is the one that has taken least lately, and the latest connected loses on equal terms. Readers already watching see no gap while a flood of connections arrives.